When the time service is installed, any refusal of its required-privileges list with error 87 is ignored, on the assumption that the manager lacks that setting. If the manager does support the setting and refused the list itself, the install still succeeds, and the service runs with more rights than intended. That case should fail the install.

Today InstallTimeService calls SetRequiredPrivileges with SeSystemtimePrivilege and SeChangeNotifyPrivilege and keeps the result as the install code unless it equals kErrorInvalidParameter. So 87 counts as "the manager doesn't know this setting" in every case. But 87 is ambiguous: a manager that does have the setting can also return it when it rejects the list. I need a way to tell the two apart. The simplest is to ask the manager to report the setting. Only when that read fails as well do I treat the setting as absent and let the install go on. That means adding a QueryRequiredPrivileges operation to the ServiceControl interface, with a Win32 implementation over QueryServiceConfig2 and a fake, plus a kServiceQueryConfig access right. The real implementation should grow its buffer until the answer fits, since the setting can change between calls.

I'll put the decision in a small helper that returns false for any code other than 87. This keeps every other error fatal as before and avoids an extra query on success. Whether the service handle is opened with query-config access still needs a look, because if it isn't, the query fails and an 87 would wrongly be excused. Tests should pin down three cases: 87 with a readable setting fails the install, 87 with a failing query lets it succeed, and other codes still fail.